The window-activation code in shell/windows reaches straight into the menus module. It includes the menu state header and calls MarkWindowMenuItems and UpdateMenuState directly. That ties the window toolkit to the menus, so it cannot be built or tested without them. The window code should still let the menus react when a window becomes active or a drag changes the front window, but without depending on them. If no menu module is present, activation and dragging should work and leave the menus as they are.

The same application-state bit also carries two names in different files, and the activation check should use the shared one.

Today ActivateOrDeactivate calls MarkWindowMenuItems whenever a window becomes active. DragAppWindow calls UpdateMenuState when the front window's kind differs after the drag. Both come from shell/menus/menu_state.h, so the windows file depends on the menus layer. That coupling runs the wrong way: menus know about windows, and windows should not need menus.

My plan is to break the dependency with a small table of function pointers owned by the window side, living in a new header next to the window code. The window code calls through that table. The menus module fills it in, with an installer beside MarkWindowMenuItems and SetMenuItemTextFromList that points the table at UpdateMenuState and MarkWindowMenuItems. The code already has a per-kind activate table, gActivateProcs, so a function-pointer hook fits the existing style. Another option is to move the menu calls up into callers of ActivateOrDeactivate. That would spread the logic, and the drag path compares the front window's kind before and after the drag inside DragAppWindow, so the hook belongs there. I will wrap each hook in a small local helper that does nothing when its pointer is null. Tests and any build without menus then keep working and the menus simply stay unchanged. Whatever startup code runs now still needs a look to confirm it calls the installer once menus exist; otherwise menu marking silently stops.

While I'm here, the early return in ActivateOrDeactivate tests kAppWord4IgnoreActivate, a shared 0x400 defined outside this file. The pop-up code defines its own kWord4PopUpUp as 0x400 and sets it while a drawn pop-up is showing. That is the same bit under two names. I will use a single kAppWord4PopUpUp from app_state.h, drop the old constant and the pop-up's copy, and update the test that sets the bit to the new name. Other files have similar duplicated word constants being consolidated, but they don't touch this file.

Tests should pin down three things. Activation still returns kNotHandled while the pop-up bit is set and leaves gDisplayWord alone. With no hooks installed, activation and a drag that changes the front kind do not crash. After the installer runs, activating a window reaches MarkWindowMenuItems.